If a manual directory contains a named pipe where a page file should be, opening that page hangs. The formatter waits on the pipe for a writer until its time limit runs out, and it does this again on every try. The pipe is still listed, as it is today. Opening it should fail straight away with the usual "could not render" page, and plain-text export should report the ordinary render failure. The formatter should never be started for it.

The index scan already finds the pipe: a fifo named like a section-1 page under man1 comes back as one ManPage. Both render and plainTextData then presumably start the formatter on that path. mandoc opens the file and blocks waiting for a writer until the render time limit kills it. That failure is not remembered the way a boundless page's is, so every new attempt waits the full limit again. The cost is time, not a wrong result, but it is paid on every click.

I would rather refuse before any process starts than lean on the time limit. The fix probably belongs where the renderer checks the page file before handing it to the formatter: anything that is not a regular file, or a link to one, is a render failure. I would not drop fifos from the scan. A listed entry that says plainly it cannot be rendered is clearer than one that silently disappears. It also keeps the scan from stat-ing every entry more than it already does. That check needs a look to be sure it covers both render and plainTextData, and any other entry points that reach the formatter. Gzipped pages and symlinked pages must keep working.

The test makes the fifo with mkfifo under a fresh manual root and checks that the scan lists exactly one page. It wraps /usr/bin/mandoc in a shell script that appends to a log before exec'ing it. Then it asserts three things: the rendered document carries "mandoc could not render this page.", plainTextData fails with the renderFailed description, and the log file never appears. That last check is what shows the formatter was never run, rather than run and timed out.